The OAuth HTTP session and the IMAP TLS handshake each read SSL_CERT_FILE and load it as the trusted certificate store themselves. Both should honour that setting identically, with the same error text, so the trust override cannot drift between the two connections.

Today use_trust_from_env in the OAuth code reads SSL_CERT_FILE. If it is set and non-empty, the function builds a GTlsFileDatabase from it and installs it on the SoupSession, which replaces the system store. If the file cannot be read, it throws OAuthError with "Zertifikatsdatei aus SSL_CERT_FILE nicht lesbar:" plus the GError message. Connection::handshake_tls in the IMAP code repeats this logic almost word for word and throws ImapError instead. Two copies can drift apart. I am moving the logic into a shared halvorin::trust_from_env in common/tls_trust.h. It returns a database pointer, or null together with a failure string.

I am not having the helper throw. Each caller keeps its own exception type, OAuthError or ImapError. That way the shared code depends on no module's error classes. An unset or empty variable gives null with an empty failure, and the caller does nothing, as before. An unreadable file gives null with a non-empty failure, and the caller throws. Tests should cover three cases in both callers: no variable, a valid file, and a missing file. For the missing file, they should check that the message text is unchanged.